When the user cancels the one-time renderer preparation, or closes the first-run window during it, the window stops responding: the page still shows its Cancel button and the old text while the preparation jobs wind down. The build step already handles this better by switching to a "Cancelling..." page and keeping the window alive until the work stops. Renderer preparation should do the same, showing "Cancelling..." or "Closing..." with an explanation until its jobs end, and then continue or end the run as it does today.

Right now prepare_renderer starts its own worker with try_start_thread. It names the thread kRendererThread, runs run_preparation, and sets an atomic finished flag. It then runs the "renderer" page until the flag is set. If the choice is anything but "$done", it sets state.cancel, logs whether the window was closed or the user cancelled, and goes straight to worker.join(). Nothing pumps the window during that join, so the page freezes until run_preparation notices the cancel. The build driver and the ROM copy code each carry a near-identical copy of this thread, flag and page pattern. The build driver is the only one that shows a stopping page and keeps polling run_page until the worker is done.

I don't want to fix this by copying the build driver's loop into a third place. I'll give Ui one helper, run_behind_page. It takes the thread name, the page, the work, and a stop callback that receives the ending choice and the page to reshape. It reports a refused thread through an out parameter carrying the code from show_thread_refused. If the window is not open, it runs the work inline and answers "$done". Once it is in place, the build driver, the ROM copy and a new threaded ROM check can all share it. The renderer's stop callback sets state.cancel and keeps the existing log lines. It titles the page "Closing..." or "Cancelling...", says it is stopping the jobs, and clears the buttons. Afterwards a nonzero refused value is returned as-is, and a "$close" choice still ends the run as before.

One edge case matters: a close during the stopping loop must not end the wait, because the worker has to finish first. Tests should check that cancelling shows the stopping page with no buttons and that it disappears only when run_preparation returns. Closing should end the run only after the worker is joined, and a refused thread should return the refusal code without showing the page.